A build quietly keeps links it cannot follow, such as a missing page or a file type the project does not pack. In the finished book these links go nowhere. Add a strict mode for builds, reachable from the command line as --strict. In this mode the build lists every such reference by page and fails before the earlier output is replaced.

Today Resolve returns std::nullopt for anchors, external addresses, starred values and plain CONTENT text, so those references pass. A reference it cannot pack is instead rewritten as a path relative to the start folder, and the build goes on to CommitOutput as if nothing were wrong. For strict builds I'll have Resolve record "page: value plus fragment" at that same point. The page comes from a name that ScanPage sets, printed in lower case. Each build has to start with an empty list, so BuildOutput clears it next to lists_.Clear().

The check belongs in BuildOutput after the cancel and buildAborted_ checks and before the guarded CommitOutput. That way the earlier output stays untouched. It shows one warning, text 220 followed by every collected line, then calls AbortBuild and returns Failed. Reporting all of them at once is better than stopping at the first, because the user can then fix the whole site in one pass. The text entry 220 itself still needs a look. A test should check that anchors, http and mailto links, meta content, packed pages and packed images pass, while a missing page with a fragment and an unpacked PDF are listed. It should also check that nothing is written.